The core application class reaches upward into the menu and animation code to install menu shortcuts and keep animations running while a media request blocks. The core should not depend on those higher layers, yet shortcuts and animations must keep working exactly as they do now.

Today TApplication's implementation includes TAnimate, Glyph and MenuKeyRouter and wires them in itself. Probably it installs the menu router as an event filter and advances animation frames while a media request holds the loop. That turns the layering upside down: the core cannot be built or used without menus and controls. I want the upper rooms to register themselves through two static hooks on TApplication. AddKeyRoute takes a QObject event filter, and a forward declaration of QObject keeps the header light. AddWaitWork takes a std::function to run while a media request waits. The hooks are static so that MenuKeyRouter::Ensure and the first TAnimate constructor can register without holding the application instance.

The contract has edge cases. A route is kept only while it lives, so I hold it in a QPointer and skip it once it is dead. Routes are offered events in the order they were added. The hint display must still see every key first, so where the relay is installed matters. TAnimate registers AdvanceDueFrames once, through a function-local static. I am also dropping the Forms() accessor, and its callers still need a look. Tests should pin down:
- a destroyed route is skipped,
- routes are offered events in order,
- wait work runs during a media wait,
- hints still see key events before the menu shortcuts do.